An archive currently knows each log file only by its path, device and inode, under a unique key on all three. A file replaced or rewritten at the same path can be confused with what was read before, and very long paths may not fit in an index. Files should instead be recognised by what was actually read from them, and each fresh reading of a path should be recorded separately. Existing archives must upgrade in place, keep their contents and resume where they stopped. Opening a database that holds unrelated tables, or a damaged version marker, should be refused with a clear reason.

Today `StoredSchemaVersion` treats any failure to prepare the query on `archive_info` as "no table, new archive", and a missing row also returns 0. So a database full of someone else's tables is taken as empty, and `PrepareSchema` creates our tables beside them. A version text that is not a number returns -1, which `NewerArchive` then reports as "written by a newer program", which is misleading. An empty value counts as version 0, and every step would run again over existing tables. The `files` table has a unique key on path, device and inode, and the importer finds a file by path plus identity. Nothing records what bytes were read, so a rotated or rewritten file is not told apart from the old one.

For the schema bump I am adding `ToVersion5`. It rebuilds `files` with a `path_key` (a hash from `PathKey`, indexed instead of the path, since long paths may not index), a `generation` per reading of a path, and a nullable `read_digest`. It also drops the old unique key. SQL alone cannot fill the table because the hash is computed in the program, so I copy the rows through a prepared insert in id order. Generations count up per path from 0, so an old archive that held one path under several inodes keeps them apart in their original order. `read_digest` stays NULL for old rows because we never kept the bytes. The importer's lookup has to accept that, and I need to check that it still resumes from `read_offset` for such rows. `kSteps` grows to five entries.

Where the dialect has `checkedMerges`, the database itself checks what an importer may change, and frames must be merged through that. Its SQL needs the current schema's name, so I ask the database for `quote_ident(current_schema())` and replace every `{SCHEMA}` before running it. Dialects with an empty string skip this.

I am replacing the version probe with `InspectSchema`, which lists the tables through the dialect's `tableNames` rather than relying on a failed prepare. No tables means a new archive. Tables without `archive_info` is an error naming up to five of them in sorted order, with ", ..." if there are more. A missing version row and non-digit text each get their own "not an archive of this program" message, and an empty value or zero share one. The digit loop checks the bound before adding the next digit, so it cannot overflow. A version above `kSchemaVersion` keeps the newer-program message, now thrown from here, so the separate `NewerArchive` helper goes away. `SchemaReady` bundles that check with `SeriesLayoutKept` for the cheap look before taking the write lock.

Inside the transaction I inspect again, since another program may have upgraded meanwhile. Version 0 creates `archive_info` outright, not IF NOT EXISTS, because the inspection has just shown the database is empty. An existing archive takes `writerTurn` before rewriting derived rows. I am wrapping the whole of creating, stepping and keeping the layout in one catch. It prefixes "cannot make the archive's tables" or "cannot bring the archive's tables up to date", depending on the starting version. The importer's file-row helpers move out to a shared place, so this file includes `FileRows.h` for `PathKey`.

Tests that expect version "4" after an upgrade now expect "5". A new case should take a current archive back to the version-4 `files` layout, with the unique key and no digest or generation, and mark it as version 4. Reopening it must give version 5 and the same contents. Importing the same logs again must then find no new and no duplicate frames, which shows that reading resumes where it stopped. The refusal messages for foreign or damaged databases probably deserve cases too.